The train and line sources' grammar is described twice. The field reference, which feeds check's messages, `explain`, the language server and the docs, lists every keyword, its words and its fields. The parser keeps its own keyword table, and entry functions such as the station's point diagnostics at fields by bare indices like 0, 1 and 3. Nothing keeps these in step, so reordering or renaming a field in the reference could quietly send a station error to the wrong field. The grammar should be written once and shared, with errors naming their fields without changing what users see today.

Today `station_entry` reports its failures through `abort_with` with plain integers for the field to blame. The "name boards meet" refusals pass 0, which is the keyword field. The position-not-a-multiple, too-early and too-close faults pass 1. The length-not-a-multiple fault passes 3. `station_note` reads `field(owner, 0)` to quote the keyword of the record that owns an earlier station. These numbers only make sense because they happen to match the order of the station's fields in the field reference. Nothing ties them together.

Now the keyword table is leaving the train parser and becoming part of the field reference, alongside its section, variants and placing function. So the reference becomes the single description of the grammar, and the entry functions should get their field positions from it too. I'll give the keyword field a shared name (`kKeywordField`). For the station's own fields I'll use `field_number(kStationFields, "position")` and `field_number(kStationFields, "length")`, held in `constexpr` locals. Because the lookup is `constexpr`, a misspelt name or a removed field should probably fail the build rather than surface as a wrong caret at run time. I still need to confirm `field_number` is written that way.

I considered keeping the integers behind a comment, or adding a per-entry enum of field indices. Both bring back a second copy of the order that can drift from the reference. Naming the field by the same string the reference prints is the option that cannot drift.

The return type changes from `Outcome` to `PassOutcome`. The placing-function pointer in the reference header needs the result type, so the enum moves into its own header and gets a clearer name. `kGoOn` keeps its meaning. `abort_with` and `out_of_range` are no longer defined next to the parser's loop, so I need to check where they now live and that their signature still takes an optional position and a field index. The `PlaceEntry` signature takes an `EntryPass&` and a variant index, while `station_entry` still takes a `Pass&`. How the reference reaches it needs a look, and the other entries need the same treatment so no bare field numbers remain.

The behaviour must not move. `kKeywordField` has to equal 0. "position" must resolve to 1 and "length" to 3 in the station table. The too-early fault must keep pointing at the position field even though it passes no position value. The `std::nullopt` cases have to stay `nullopt` so `error_position` is left alone. The long message for the first name-board refusal is only rewrapped, with the text unchanged.

Tests should check that each station fault still lands on the same field and span as before: bad position, bad length, too early, too close with its note quoting the earlier station's keyword, and both name-board collisions. A small test should also check that the field numbers looked up by name match the order the reference documents.